The order screen is in Portuguese, but the program's confirmation and warning boxes still speak English. Pressing Ctrl+Del on an item asks "Delete record?" under a "Confirm" title, and the other framework boxes carry "Warning", "Error" and "Information" titles with English buttons. Clerks work in Portuguese, so these boxes look out of place and are easy to misread. Every box should speak the screen's language: title, text and buttons. Ctrl+Del should ask "Excluir registro?" under "Confirmação" with "OK" and "Cancelar", and still remove the item and retotal the order only when confirmed.

Today the Ctrl+Del handler on the items grid asks "Delete record?" through MessageDlg, and MessageBoxPrompts gives MessageDlg the framework's own English captions and buttons ("Confirm", "&Yes", "&No" and so on). Only the MessageBox path already has Portuguese buttons ("&Sim", "&Não", "Cancelar"), because it follows the system's Windows. The result is a mixed interface: some boxes are Portuguese and the framework-style ones are English.

I want MessageDlg to match MessageBox. Its titles become "Confirmação", "Aviso", "Erro" and "Informação", and its buttons become Portuguese. The delete question itself becomes "Excluir registro?". I plan to set these captions explicitly in the prompts layer rather than count on a Qt translation being loaded at run time. That way the wording is fixed by the program and does not depend on what is installed on the clerk's machine. The header comment on MessageBoxPrompts needs rewording so it no longer claims the English captions. The tooling that recognises the program's boxes by window title needs its pattern changed to the Portuguese titles too, or it will stop finding them.

The current grid test cannot pin any of this down. It answers through the fake prompts_ with prompts_.answer(mrCancel, "Delete record?"), and that only sees the text. The title and buttons belong to the real box, so the test has to run against the real MessageBoxPrompts, installed for the duration with ScopedPrompts. I will write a small helper that queues a zero-delay timer before pressing the key. Once the modal QMessageBox is up, the timer finds it through QApplication::activeModalWidget and records its window title, text and button captions. It then clicks the button whose caption matches the requested one. Afterwards the helper processes pending events and returns what it recorded.

Two edge cases matter. If no message box is active when the timer fires, the helper should report a failure instead of silently passing. If the requested caption is not among the buttons, it should reject the box so the test does not hang on a modal dialog. The button list is compared in order, so "OK" before "Cancelar" is part of what the test fixes.

The test should then check six things. The first Ctrl+Del, answered with "Cancelar", shows exactly "Confirmação", "Excluir registro?" and {"OK", "Cancelar"}, and both items remain. After moving to the first item, answering "OK" leaves only the paracetamol row and brings PRECOTOTAL to 6.2. The old check on pendingAnswers no longer applies once the real box is answered.

The locked-order test also changes. It currently asserts that "Delete record?" never reaches the prompts while the password panel blocks the delete. I will assert the same about "Excluir registro?"; otherwise that check would pass trivially and prove nothing. Other tests that expect the English captions or the old delete text probably need the same update, and I still need to search the project for them.